Mapping a master-data kind to a lap's material field is spelled out as a hand-written switch in TFastLap::Material, and probably in similar places elsewhere. This duplication invites drift, for example a forgotten kind. The mapping should live in one shared place so every record type resolves kinds the same way.

Today the non-const TFastLap::Material switches over every TMasterDataKind and returns a reference to the matching byte field: Driver, Car, Magnet, Weight, Voltage, Tyres for Tyre, Controller and Gear. For anything else it throws ERangeError("material kind"). Other record types probably hold the same field set with their own copy of this switch, and the const overload in this file likely has its own version as well. Each new kind then needs an edit in every copy. I'll route the lookup through a shared MaterialField helper that takes the kind and the eight fields in a fixed order. That way the kind-to-field order is defined once.

The helper has to return a reference, so that writes through Material still reach the member. It also has to keep throwing ERangeError for an unknown kind. The argument order matters, Tyres above all, because the field is named differently from its kind. The const overload still needs a look, to see whether it should use the helper too. A test should set each kind through Material and read back the matching member. It should also check that an out-of-range kind still throws.